The serial test files each build their own bench around the scripted port, their own device-frame encoder and their own file read and write helpers. Some of the serial tests still drive a real pseudo-terminal and sleep on a wall clock. This duplication has drifted: some file writes are checked and some are not. I want all serial tests to run on one shared bench with a virtual clock, and the test files to share their file helpers. The garbage and noise tests should keep the same cases and the same seeds, with nothing changed in what they check.

This file holds the fuzz-style garbage tests. The HID half queues junk, stray and repeated reports into the fake HID device. The serial half defines its own SerialBench: a VirtualClock starting at 1000, a ScriptedSerial on that clock, a RecordingFeedback and a SerialChannel opened as "/dev/ttyNOISE" at "9600" with the English test language. That struct also has an Answer method that scatters noise and then the real reply in pieces 0 to 40 ms apart, plus an ExpectClean check. Next to it sits a local SerialFrame encoder, which writes 55 AA 02, the command, the length and the payload, followed by a checksum over everything from the third byte on. The serial tests create their temporary files with hand-written QFile blocks.

The version and read-back serial tests are moving off the real pseudo-terminal onto a shared serial fixture. That fixture provides a SerialBench with port, fb, env, ExpectClean, Frame and AnswerWrite, and it also has a DeviceFrame encoder and a serial ReadBackPacket. Once this file includes that header, its own SerialBench and SerialFrame become duplicates and would collide with the shared names. So I drop the local bench and keep only the one thing this file needs on top of it: the noisy Answer. That method moves into a small struct, NoisyLine, derived from the shared SerialBench. I could have added Answer to the shared fixture, but it exists only to inject noise, and no other test needs it.

The local ReadBackPacket builds an HID Report. The fixture's ReadBackPacket takes the same count, number and data but builds a serial frame. C++ cannot overload on return type, so I rename the local one to ReadBackReport. That name also says what it returns.

SerialFrame(cmd, payload) becomes DeviceFrame(cmd, payload). I need to confirm that the fixture has this two-argument form, with the 0x02 direction byte implied, and that its checksum covers the same bytes. Otherwise the noise tests would quietly start failing on bad checksums instead of on noise. Two other details need a look. The port name changes from "/dev/ttyNOISE" to whatever the fixture opens, probably "/dev/ttyTEST", which is harmless because nothing here checks it. The fixture's default language must be English, because these tests assert "box: Return error data !".

For the file helpers, every QFile block becomes WriteFile or ReadFile from the shared support header. I wrap each write in ASSERT_TRUE, including the HID read-back tests that currently call WriteFile(path, "earlier") without checking the result. If that setup write fails, the later "earlier" comparison would fail in a misleading way, so an unchecked write is a hole. The check after a failed read-back shrinks to EXPECT_EQ(ReadFile(path), "earlier"), next to the existing directory listing check. Other test files, such as the simulated-ops one, drop their private Pattern, Write and Read helpers in the same way.

Nothing about the behaviour under test should move. The seeds, the noise bounds (300 and 120 bytes, with the 120 kept below a full 138-byte frame), the writesBeforeAnswer count of 3 for the closing ack, and the 1024-byte buffer-filling run all stay as they are. The tests should still pin down that noise before a version reply fails the read, that noise before a closing ack gives "Return error data !", that a noisy read-back leaves the earlier file untouched with no leftover temporaries, and that ExpectClean passes every time. If any seed's result changes after the move, the shared encoder or the bench defaults differ from the old local ones.